The end-to-end tests for persistence, the application and one other suite each carry their own identical copy of the helper that measures how much of a screen area is lit. Two of them also copy the helper that finds a track's record in library.xml. The copies can drift apart, and a fix to one will not reach the others. The shared test fixture should offer these helpers once. Separately, the persistence test's bound on how long the program may take to exit after SIGTERM is 15 seconds. That is looser than the program's own exit bound plus a sanitised build's slack, so it should be tightened to catch a slow shutdown.

Each suite now defines brightShare and, in two cases, findTrack as free functions, and their bodies are the same. brightShare clips the area to the shot, counts the pixels whose brightest channel exceeds 140, and divides that count by the area. findTrack walks the TRACK children and matches each path attribute against the file. Every suite derives from EndToEndFixture, so I will move both helpers there as protected static members. Their unqualified calls in the tests will still resolve, and no call site has to change. Static members fit because neither helper reads fixture state. Putting them in a separate header of free functions would also work, but the fixture is already the shared base.

The work is to declare both helpers in the fixture header, define them in the fixture source, and delete the copies from the persistence, application and third suite files. I should check that none of those files still declares an overload of its own. A leftover local copy in an anonymous namespace would be hidden by the inherited static in the tests' name lookup, and so hide the fact that it still exists.

The persistence test's kExitBoundMs is 15000. The program bounds its own exit at five seconds. Allowing three more seconds for a sanitised build on a busy machine gives 8000, and I will record that reasoning in the comment. The test that uses the bound should still pass when the program shuts down normally and should fail if a misbehaving file keeps it alive past the program's own limit plus that slack. The other timeouts stay as they are. After the move, the screenshot checks in all three suites should give the same results as before, since the helper bodies are unchanged.